A quiet machine is reported as noisy. Any entry whose speedup is above the ideal (the hardware thread count) is flagged as suspect, even by a hair. A quiet 2-CPU log centred near 1.96 with about 2 % spread puts roughly one entry in six above 2, and a one-CPU log lands above 1 about half the time. Both get suspects they don't deserve. I want an entry called suspect only when it exceeds the ideal by more than the log's own noise allows. Genuine overshoots from a busy machine should still be caught.

Today `judge_entries` sets `above_ideal` whenever `ideal_threads > 0` and the speedup is strictly greater than `ideal_threads`. I plan to measure the log's noise as a robust spread of the logarithms of passing speedups. For each size with at least two passing entries, I take each value's distance from that size's median. I pool those distances and scale their median by 1.4826. The bound becomes the ideal times `exp(2.5 × noise)`, and the noise is never below a floor of 0.01, so a log with no measurable spread is bounded at about 2.0506 for an ideal of 2. When the noise is unknown (NaN), the floor applies, and an ideal of 0 gives an infinite bound. Pooling across sizes beats a per-size spread here: a size with only a couple of runs can't say how noisy the machine is, and a single wild entry shouldn't widen its own allowance much, which the median of distances resists.

The `summarise` test in this file depends on the old strict rule. Its records give 2 and 4 at 10000, a lone 3 at 15000, and a lone 1.5 at 22500. With only those, the pooled distances are about 0.35 and 0.35. Their median is nonzero, and the bound would rise high enough to clear the 3, breaking the expectation of two suspects. I'll add two identical steady runs at 33750 and 50625 plus a second run at 22500. That makes most distances zero, so the noise drops to the floor and the bound sits at 2.05. The 4 and the 3 stay the only suspects. The passing entries grow from 4 to 9, the serial failure still not counted, and there are five sizes to check.

Other tests need new expected counts too, such as the chart legend's noisy-size and suspect totals. New tests should pin the 2.05 and 2.051 edges, the noise formula, the floor and NaN handling, and quiet logs producing no suspects.